Packing a directory into a CAB archive with lqr-arc holds every input file in memory in full. The finished cabinet is held in memory too. Packing a large file can therefore use as much memory as its own size, or more. Cabinet creation should keep memory use steady whatever the file sizes, as the other formats are expected to. It should still produce a cabinet that lqr-arc can list and check and that gcab accepts. Inputs too large for the format's 32-bit fields should be refused with a clear error.

Today write_cab opens each non-directory item with CreateFileA and resizes a std::vector to the item's size. It reads the whole file in one ReadFile call and wraps that buffer in GBytes for gcab_file_new_with_bytes. Peak memory therefore grows with the largest file. A single DWORD-sized read also cannot cover anything past 4 GiB. From the design notes, libgcab was also writing the whole cabinet into a memory stream. I want libgcab to pull each file in pieces through a GFile of our own, backed by the Windows API, and to write into a seekable GOutputStream over our output handle. Copying into GBytes in chunks would not help, because libgcab would still hold every file and the whole cabinet at once.

Edge cases matter here. A cabinet stores sizes and offsets as 32-bit fields, so I sum the item sizes and refuse with ARC_ERROR_NOT_SUPPORT once the total passes 0xFFFFFFFF. A file may shrink between scanning and reading. That must fail, and the failure must still map to ARC_ERROR_CANNOT_READ even though it now surfaces as a GError from libgcab. I plan to pick the code from the message text. Adding a file probably takes the date and attributes from the GFile's info, so I set them after gcab_folder_add_file. Moving cleanup into unique_ptr wrappers keeps the error paths from leaking.

The test should pack a directory holding a small file and a 192 MiB sparse file with four bytes written at the end. It should assert through getrusage(RUSAGE_CHILDREN) that peak RSS stays under 64 MiB, with that check skipped under ASan or TSan. It should also check that list shows the exact size and that check and gcab -t both succeed.